The EST03 report code routes every query access through an extra adapter layer wrapped around the query set. Tests, benchmarks and the run all have to build this wrapper only to reach the summary and box-list datasets that the query set already owns. The query set itself should hand out those datasets directly, so callers deal with one object and the redundant indirection goes away.

Today this test builds Est03Consultas and then wraps it in Est03FontesConsultas. It uses the wrapper's abreResumo(quebra) and lista(quebra, enderecadas) to get the summary dataset and the optional plain and addressed box lists. Those datasets then go to Est03Montagem::monta and Est03Eventos::liga. The wrapper adds nothing the test needs. The related work moves the working out of block names into Est03Consultas, which now works out each query's block names once (blocos(nome)) and passes them to the before-open handlers. So Est03Consultas probably takes on abreResumo and lista with the same signatures, and the fixture can call them on consultas directly. I still need to check that those methods exist on Est03Consultas with matching return types.

Other callers have to follow: the benchmark's run() and the Est03RunQueries test both pass consultas to Est03Run in place of fontes. The include of Est03FontesConsultas.h goes everywhere it appears. The rest of the fixture stays as it is, including the layout lookup, the nullptr when consultaLista or consultaEnderecadas is off, and the event wiring. The test should still show that for every break, analytic or synthetic, the summary and lists open with the planned blocks and that the assembled page checks pass unchanged.